The currency service TdmDevises, like the other data modules (operations, budgets, scheduled entries), takes the whole TdmDossier at construction. It reaches through it for the database, the clock, the dossier's currency settings and sibling modules. Every module therefore depends on the full dossier header, so none can be built or tested without assembling a complete dossier. I want each module to receive only the collaborators it uses: the database, the clock, the dossier table for the dossier, euro and counter-value currencies, and other modules where needed. Currency behaviour must stay exactly the same.

Today TdmDevises keeps one reference, m_dossier, and everything goes through it. Every query calls m_dossier.db().prepare, CompleteSaisieTaux fills a missing date from m_dossier.horloge().aujourdhui(), and DeviseUtilisee compares against m_dossier.DonneDeviseDossier() and DonneDeviseContrevaleur(). The euro code comes from the static TdmDossier::DonneDeviseEuro(). So the currency code depends on the whole dossier aggregate when it actually uses three things: a Database, a Horloge, and whatever holds the dossier's currency settings.

The fix is constructor injection. TdmDevises will take a Database&, a const Horloge& and a TTableDossier&, kept as m_db, m_horloge and m_tDossier. The include of "dossier/Dossier.h" is replaced by "store/TableDossier.h". The euro lookup moves to TTableDossier::DonneDeviseEuro(), which I assume is static there as it was on TdmDossier. DonneDeviseDossier and DonneDeviseContrevaleur become calls on m_tDossier. I considered a narrow interface that exposes only the three getters, but the table class already owns those values, and passing it directly avoids a layer of indirection that nothing else needs. The clock is passed as const because only aujourdhui() is read.

In the method bodies I keep the local "Database& db = m_db;" aliases in tauxEnMemoire, tauxPaire, FixeTauxChange, SupprimeTauxChange, SupprimeDevise and SupprimeTaux. That leaves the Transaction and inTransaction logic word for word. The direct m_dossier.db() chains become m_db.prepare. The SQL strings, the rate cache (m_tauxIncertains, oublieTaux) and the cross rate through euro in TauxChange all stay as they are. The one behaviour to watch is lifetime. Before, the database came from the dossier on every call. Now the reference is fixed when the object is built, so whoever constructs TdmDevises must hand over a Database that outlives it. If the dossier can reopen or swap its database, the modules probably need to be rebuilt when that happens. I still need to check how the dossier handles reopening.

The same treatment goes to the sibling modules. FonctionTauxOperation in the operations code only ever called dmDevises().TauxChange, so it takes a TdmDevises& directly. envoieSoldes, reporteSoldes and resoutCompte take TdmComptes& in place of the dossier. TdmBudgets gets db, horloge, tDossier and devises, and TdmEcheances gets its long list of sibling modules. The dossier becomes the place that wires these together. Its constructor has to build them in dependency order, devises before budgets, operations and échéances, because each now holds references to the others at construction. The headers need the new member fields and constructor signatures, and tests that construct modules need updating.

There are edge cases in the wiring. TdmEcheances and TdmOperations may reference each other, so member declaration order in the dossier decides whether a reference points at a constructed object. Holding a reference to a member that is not yet constructed is legal, but calling it during construction is not. I should confirm that none of these constructors call into their dependencies. The TdmDevises constructor does not.

For tests, the win is that TdmDevises can now run against a bare Database, a fixed Horloge and a TTableDossier without a full dossier. They should check that CompleteSaisieTaux uses the injected clock's date when the saisie date is invalid. They should check that DeviseUtilisee still returns true for the dossier, euro and counter-value currencies and for currencies used by loans or budgets. TauxChange between two non-euro currencies should still equal the product of the two rates through euro. Deleting the last remaining rate through SupprimeTaux should still be refused.